The main window can create the index page, but nothing opens it. Users want the open-HTML menu item and its toolbar button to show the page in their default browser. Tests must be able to check this without launching an external program.

Today Shell covers only the beep and the modal message boxes. That is the one seam the window uses to reach the desktop, and tests swap it for a RecordingShell. Opening a file in the desktop's default application is the same kind of request, so I am adding a virtual Open(path) to Shell rather than having the form call QDesktopServices directly. Calling it directly would leave the tests with no way to see the call, and the test run would start a browser. The path is a std::string of bytes, because the index path comes from zumi::IndexPath as bytes.

The real implementation should build the file URL from percent-encoded bytes, so a file name that is not UTF-8 still resolves. It should not wait for the result or check it. An empty path does nothing. RecordingShell needs an opened vector that Clear() also empties. Tests should pin down that MOpenHTMLClick passes exactly IndexPath(), and that an empty path opens nothing.